The texture window and the surface panel each keep their own copy of the sixteen surface-type bit captions. The two copies already disagree on bit 0 ("Perspect. Text. Corr." against "Perspect. Tex. Corr."), and any later edit to one is easily missed in the other. The captions should come from a single shared place beside the surface type logic. The texture window should keep its own wording for bit 0.

Right now TextureWindow builds its sixteen QCheckBox widgets from a file-local kBitCaptions array, and SurfacePanel has another local array with the same name. The two match except at bit 0. They sit apart from the edit-layer code that gives meaning to the bits (SurfacePresets, SurfaceTypeFromBits), and neither reads from it. I'll put one caption list in the edit layer, next to SurfacePresets, and return it as a span of sixteen entries. Both windows then index it with a size_t cast of k.

I could force both windows onto one wording, but I don't want to change text a user already sees in either window. So the shared list uses the surface panel's "Perspect. Tex. Corr.", and TextureWindow replaces only index 0 with its longer caption, with a short comment saying why. Object names ("Check1(k)"), the grid placement, and the bits_ array stay as they are. The header gets a comment saying box k is bit k. A test should check the caption of each box in both windows, especially bit 0 in each, and that the shared list has exactly sixteen entries.